The 0x00BBGGRR colour unpacking is written out by hand in several places: canvas settings, watermark colour, and the canvas and mark settings pages. The pages also each carry their own swatch drawing, and the two swatches differ. I want one shared conversion so these places can't drift apart.

Right now CanvasSettings::FromSettings builds its QColor by masking nCanvasColor byte by byte. MarkColor does the same with an alpha added. CanvasPage and MarkPage each define private colourOf and bgrOf helpers that duplicate this in both directions. Their showColour swatches also differ: MarkPage draws a 32×12 swatch with an outline, and CanvasPage draws a 28×12 one without. Each copy is correct on its own, but a fix to one would never reach the others.

I'll add a small BgrColour header with ColourOfBgr (optional alpha) and BgrOfColour, and use it at every site. The settings pages will also share ShowColourSwatch, which means deciding one swatch look. I'm not making this a QColor constructor trick, because the byte order is the whole point and deserves a name. Tests should check round trips: red in the low byte, blue in bits 16–23, and the high byte ignored. They should also check that the alpha passed through MarkColor is kept.